Several source files in the asset generators each define their own private copy of pi as a hand-typed double constant. These copies repeat the same literal and could drift or carry a typo. Since the project builds as C++20, the standard library's pi should be used everywhere instead. Rendered output and synthesized audio should be unchanged.

This icon file keeps a private `kPi` in its anonymous namespace next to `kSizes` and `kUnits`. It uses pi in two places in `editor_picture`. One is the turn of the little looped line, `t * 3 * 2 * kPi`. The other is the pencil's angle, `-kPi / 4`. The banner, drawing, geometry, sky and music sources each have the same constant with the same digits. The fix is to drop every copy and write `std::numbers::pi` from `<numbers>` at each use. That needs C++20, so I should still confirm the build's language standard.

I am choosing not to move a single `kPi` into a shared header such as geometry.h. That would keep a project-owned constant that the standard already provides. Writing `std::numbers::pi` at each call site is longer, but it is unambiguous and needs no new name. `std::numbers::pi` is a `double` equal to the correctly rounded value, and the old literal rounds to that same double. So every cos and sin argument should be bit-for-bit identical. A test should pin this down by comparing the generated icons, banner, sky JPEG and music loop against their current outputs. In this file I only add the include, drop the constant and replace the two uses.